When a database operation fails, users currently get the server's raw English text, such as lock wait timeouts, "Duplicate" entries or "Data too long". The program is German-speaking, so these refusals should be told to users in German, naming the field or value where possible. The server's own text and error code should still reach the log for support.

Today EDatabaseError::userText returns m_message unchanged. For a lost connection it only puts a fixed German line in front of it. So a lock wait timeout (code 1205) during "Alles abrechnen" shows the server's English sentence. The test for the finish dialog fakes this with the placeholder text "Testfehler" and only checks that this text appears. That proves nothing about what a user really sees. I will have userText turn the native code into German through a translation helper and fall back to m_message only when no German text exists. The server text and code go out as a warning, but only when the code is non-zero.

This test then has to throw the realistic MySQL message with code 1205 and expect the German wording "Wartezeit ist abgelaufen". Otherwise it would pass on a pass-through. With QVERIFY2 the shown content is printed when the check fails. The rollback, the stamp counts and the lock-release checks stay unchanged. Duplicate-key tests elsewhere need the same switch to German wording.